When the server sends an error after a result's header, such as a lock wait timeout during a locking read, the booking store reports a failure with no error number. The server's number, here 1205, should be kept so that callers and logs can tell what happened.

The booking check, bookingCommitted, does a locking read. If another session holds the row, the server may start the answer and then report the lock wait timeout while the rows are being read, after the header. In that case the outcome probably comes back as kFailed with a zero error. The likely cause is that the code that reads rows records only that the read failed and does not take the server's error code. I still need to look at where the fetch loop turns a failed read into the outcome. The fix belongs there, so that the code is carried through the same fail path that errors before the header already use.

The test needs a real lock conflict. A second DbSession inserts the booking and leaves its transaction open. The store's session sets innodb_lock_wait_timeout to 1 so the wait ends quickly. The test then pins two things: the check returns kFailed, and its error is 1205. Afterwards it closes the other connection so that its lock is released.